The `sorvik rename` preview and the actual rename can disagree. A preview can show a row as ready that the rename then refuses, or refuse something the rename would carry out. Three cases matter:

- a hidden file organized into a subfolder;
- organizing into a subfolder whose name is already taken by a file;
- two hard-linked names of one file that differ only in letter case.

The preview should be a faithful promise. What it shows as ready is renamed exactly as shown, and the `--json` answer and the history record where each file went. What the rename would refuse, the preview refuses first, with the same message, leaving the files and the history untouched.

Today the preview pipeline decides whether a row is ready with its own questions to the disk: an existence test and a same-file test. The executor runs its own checks when the batch is applied. These are two separate sets of rules, so they can drift apart. When the executor refuses something the preview passed, the user gets a failure after having been told the batch was fine. The executor tests also expect that message to end in "All staged files were restored." even when nothing had moved yet.

The organize case shows the drift plainly. A file named x stands where the subfolder x should go. The preview probably shows a.txt -> x/a.txt as ready, because it only asks whether the target path exists, not what stands at the destination folder. The executor then fails opening the folder. I want both the preview and `--apply` to exit with status 1 and print nothing on stdout. Stderr should carry the filename-problem prefix, the source name, then "a.txt -> x/a.txt: Subfolder name is taken by a file". The listing should stay a.txt and x, and no history file should appear.

The hard-link case is subtler. a.txt and A.txt are two names of one file on a volume that tells case apart. A same-file test that compares file identity says they are one, so a move of a.txt onto A.txt could look like a mere case change of the same file. It is not: A.txt stays, and the move would take its place. What matters is whether the two paths are the same directory entry, not the same inode. So the preview must refuse "a.txt -> A.txt: File already exists", just as the executor refuses "Destination already exists". Renaming both names at once with a numbering preset must work, giving 1_a.txt and 2_A.txt, still one file, with two moves in a single history entry.

I could catch executor errors after the fact and map them back onto rows. But that only reports problems at apply time and still leaves the preview lying. Instead I'll give the preview a disk interface that asks the executor's own questions: is this the same entry, are the sources still there, and what stands at each destination folder. The preview and the executor then judge alike. The fake disk in the pipeline tests grows to answer those questions and to count them. The store test pins per-row statuses: a refused row becomes a conflict or an invalid row, and the rest of the batch is still renamed. Because the executor now refuses before moving anything, its messages drop the restoring sentence, and the expectations elsewhere have to follow.

The hidden file needs a check of its own. A leading dot could plausibly be mistaken for an extension, or the file could be skipped by some listing. I'm not sure which, so the test simply pins the result. The preview's `--json` targets must be sub/.hidden.txt and sub/vis.txt. The applied answer's files and targets must both equal those URLs. The folder must hold only sub, with .hidden.txt's content intact. The history must list the two moves in order.

In this program-level test file I'll add three tests covering exactly those cases. Each runs the preview and the apply with the same arguments and expects the same outcome from both.